The test sources for the message composer, drafts, format shortcuts and message markup do not match the project's formatting rules. Several lines run past the column limit. These include long initializer rows in the voice-recording case table, the keyboard_room::roomFor expectation and long string concatenations. One-line helper functions such as the StyleRange makers, and lambdas with several statements, are written on a single line where the formatter would break them up. Running the formatter over these files therefore produces noise. The files should be reformatted to the formatter's output without any change in behaviour, so that later edits show only real changes.

The test files mix two layouts. Small helpers such as bold(a, b) in the composer tests, and R, parsed, written and range in the others, keep the whole body on the signature line. Case tables like the one in RecordingShowsWhatWentWrong wrap by hand at arbitrary points. For example, the "a short one goes quietly" row splits after its VoiceRecording argument. The ChatDropArea construction in ReadOnlyBarAndDropArea packs a two-statement lambda into one line. None of this matches what the formatter produces, which probably means the formatter's configuration changed or these files were never run through it.

I want the formatter's output exactly, with no hand-tuned layout of my own, so that the next run is a no-op. Hand-wrapping the long rows a little differently would just be undone. In practice, single-line function bodies move to three lines. Most brace-initialized rows that do not fit on one line go one element per line. The "an empty recording" row fits once only its trailing 0 wraps. The roomFor call breaks after its opening parenthesis, and the ChatDropArea lambda gets one statement per line. Rows that already fit stay as they are, such as "no microphone" and "sent". In the other files the same rules hit the drafts raw-string concatenation, the nested draftOf/parsed call and the formatByKey calls. They also push the trailing "// cancelled" comment into alignment with the comment on the line above it. That alignment looks odd but is what the formatter does, and fighting it would defeat the point.

The edge cases are about not changing meaning. The raw-string pieces in the drafts expectation must keep their exact order and contents, and breaking around the + between them is only whitespace. Designated initializers in roomFor must keep their order. Splitting a lambda or an aggregate row across lines changes no values, and string literals are never split or rejoined. I need to check that every row in each case table keeps the same number of fields in the same positions, and in particular that the empty {} messages stay in place.

No test needs new assertions, since behaviour is unchanged. The check is that every affected suite still builds and passes as before. A second formatter run over these files should then report no differences, which confirms that the layout is stable.